Every output job looks up its target folder in a list that is scanned linearly, and the staging step's durability pass does the same. With many outputs spread over many folders this grows quadratically. Folder lookups should stay cheap as the number of outputs grows, with unchanged results.

Today `refuse_shared_output` keeps `earlier.folders` as a vector of folder and optional identity pairs. For each file output it runs `std::ranges::find` over that vector. On a miss it calls `inspect_path`, appends the result, and points `known` at the last element. A missing or uninspectable folder is stored as nullopt. `output_stager::make_names_durable` repeats the pattern with `sync_folder`. Each lookup costs a full scan, so a large batch is quadratic. I plan to switch both caches to a `std::map` keyed by `path_string`. `earlier_outputs` already keys `names` on a pair of file_identity and path_string, so ordering paths is already done.

I use `try_emplace`. It gives one lookup and a `fresh` flag, and inspect or sync runs only for a new key. I inspect through `known->first` so I don't build the folder string twice. The map's default value is nullopt, and the fresh branch always overwrites it, so the slot is never read empty. The durability pass still syncs inline as it meets each folder, so the sync order stays the same. I still need to check that `io_expected<>` can be default-constructed for `try_emplace`, and to add `<map>` to the stager. Tests should confirm that each folder is inspected or synced once however many outputs share it, that distinct folders keep distinct identities, and that a missing folder still yields nullopt.